Two problems in the updater's HTTP download. First, when a server redirects to an address containing a space, the request fails with "only http and https addresses are followed", even for a plain http or https target. libcurl would follow such a redirect by percent-encoding the space, so we should too, whether the target is relative or absolute. The scheme refusals must still apply and should name the target as the server gave it. Second, a large answer such as an installer near the size limit should never need more memory than the limit itself, including while its buffer grows.

Today the redirect loop hands `current` and `location` to `refused_redirect`. That function calls `scheme_of` on each address separately, and `scheme_of` parses with `curl_url_set` and no flags. An address holding a space fails that parse, so `scheme_of` returns nothing. The check then takes "no scheme" for "not http or https" and refuses the hop. When the check passes, `current` becomes the location string exactly as it came. Nothing is encoded or resolved on our side, even though libcurl itself would percent-encode the space and resolve the target against the page it came from.

I want a single function, `follow_redirect`, that both decides and resolves. It puts `from` into one `CURLU` handle and records its scheme. It then sets `to` on the same handle with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so a relative target is read against `from` and a space becomes `%20`. It reads the target's scheme from the result and returns the full resolved URL as the next address. Any parse failure gives the same "only http and https" refusal. The https-to-http refusal stays as it is now. Both refusal messages keep using `to` as the server gave it, not the encoded form.

This is better than keeping `refused_redirect` and adding flags to `scheme_of`. That approach would still hand the raw string to `CURLOPT_URL`, and the request we send could then differ from the address we checked. Making the check and the next address come from one parse keeps them in step. `scheme_of` becomes a helper that reads from a handle that has already been parsed.

The body is a `std::string` grown with `reserve`, capped at the limit. The cap is right, but each growth of a `std::string` allocates a new block and copies into it. Near the limit, the old and new buffers are therefore alive together, which can come to well more than the limit. So I am replacing it with `AnswerBody`, which owns a `malloc`'d block through a `unique_ptr` whose deleter calls `free`. Its `append` grows the block with `realloc`, which may extend the block in place or move its pages instead of copying. The limit check moves into `append`: when `bytes.size() > limit_ - size_`, it returns false and keeps nothing, and `keep_bytes` turns that into `too_large`. `grown_capacity` doubles the capacity, but once the capacity passes `limit / 2` it goes straight to the limit, which avoids overflow. The result is never below what is needed, and a capacity of zero starts exactly at the needed size. An empty append returns true without allocating. When `realloc` fails, the old block is still valid, so I throw `bad_alloc` and leave the body untouched. When it succeeds, I `release` the old pointer before `reset`, so it is not freed twice.

Other places have to follow. `Sink` no longer carries the limit. On each hop, `answer` is rebuilt with `AnswerBody(limits.max_body)`. The discard path calls `clear()`, which frees the memory, instead of the swap. Callers that treated `body` as a string will need `view()` or `data()`/`size()`, and that includes the installer-saving code, which probably wants a byte span.

Tests should check that a space in a target is followed as `%20`, given both as a path and as a full URL. They should check that file and ftp targets containing a space are still refused with the scheme message. The existing redirect and TLS tests should keep passing once they read `body.view()`.